The window has no place to show the fine tuning reading: how many cents the heard note is off, how uncertain that is, and the precise frequency. We want a tuning display in a strip below all the existing controls, as wide as the window. It should look like the other read-outs, with a black background, green text, the same sunken frame and the same font. The window should grow only by that strip and stay fixed in size. The display should sit in the button bar's margins, be reachable by Tab, and be covered by the help pane when help is open.

Today the layout test pins the window at 4515 by 4095 twips, divided by 15 into pixels, and nothing lies below the button bar in Frame1. The other displays are QLabels, and their look is set inline in the Display case of Make: auto-fill background, black Window, green (0,192,0) WindowText, and a Panel|Sunken frame. A new tuning display has to match that look, so I will pull those lines into a shared helper, LookLikeADisplay. The Display case and a new Tuning kind can then both call it and stay in step. The new widget is a QFrame subclass that paints itself, not a QLabel, so the helper takes a QFrame.

The strip is a row in kRows like any other. I make it a plain Frame named TuningStrip at x 0, under the controls' 4095 twips and 4515 twips wide, so the window height becomes (4095 + 1800) / 15. The display is a child of the strip. I place it at 120 twips on the left and 4275 twips wide, like Frame1, with 60 twips above and 1620 twips of height. In pixels that is the rectangle 8, 4, 285, 108, and the strip is 120 pixels tall. A Frame row rather than a bordered one gives the strip QFrame::NoFrame, so it shows no border of its own. Going through the twip table keeps the AllWholePixels check meaningful, since 1800, 60, 120 and 1620 all divide by 15.

For the layout test I want the strip's exact geometry and its parent, which must be the window. The window height must equal the old height plus the strip's height, so the strip is all the window grew by. The test should also check that every Form1-level placement ends at or above the strip's top. RichTextBox1, the help pane, is excluded because it covers everything. The display's geometry, its parent, and the Widgets().tuningDisplay pointer need checking too. Its sizeHint must equal its size, so a later hint change cannot quietly alter the layout. A second test checks the auto-fill background and both palette colours, and compares the frame shape and shadow and the font families with Label1. It also checks that the strip has no frame.

Other tests depend on the new height. The window tests expect 301 by 273 and now need 301 by 393. The help pane has to cover the strip, and the display has to be hidden while help is open and visible again after it closes. The display is focusable, so the Tab order ends on TuningDisplay, and Backtab from the first key lands there first. The numbers it shows must use the user's decimal separator, as the frequency read-outs do. An L key that speaks the reading wherever the focus is gives screen-reader users the value without announcing every live change. Those tests belong with the keyboard and locale tests, not this layout file.

One edge is the window's fixed size: the minimum and maximum sizes must still match after the growth. The existing check on those covers it once the expected height is updated.